The console windows can only open a device link through Device > Connect and its dialog, so there is no way to start a window already connected to a known link. This gets in the way of scripted setups and of end-to-end tests. Launching a window with `--connect LINK` (or `--connect=LINK`) should open that link right away, using the same link text that zelctl's `--link` accepts. A link that cannot open should be reported exactly the way Device > Connect reports it.

Today TMainWinBase offers only miConnectClick, which goes through the link dialog and reports failures with ShowMessage under ErrorCaption. RunWindowProgram parses only the info options and the display. The link syntax now lives in LinkSpec.h and is shared with zelctl and zelpy, so I can parse the option with ParseLinkSpec before any window exists. A bad link then prints the parser's error on stderr and the program exits with code 2. Once the window is shown, a zero-delay QTimer calls ConnectTo inside RunGuarded, after the event loop has started. I also need the device's OnConnect, OnDisconnect and OnConnectFailed hooks to become multicast lists that the window adds itself to, and later removes itself from OnConnect and OnDisconnect, instead of plain assignments.

ConnectTo calls FDevice->ConnectLink. On failure it builds "Cannot connect to target: " from StatToStr, adds LinkError in parentheses when there is one, and shows it the same way the menu path does. It shows nothing on success. The end-to-end test should cover both outcomes. First, a tcp link to the simulator's port has to reach the connected state, with miDisconnect enabled and a real position shown, and no message. Then, after a disconnect, a serial link to a port that does not exist must produce exactly one message beginning with that prefix, and no error report from the guard.